Pressing F9 while typing in the SQL editor of the main window does not run the statement. The statement only runs through the window's other controls. F9 in the editor should execute the query just like those controls do, so users can stay on the keyboard.

The main window holds a SqlEditor named SynEdit1, and the query runs from the window's command. F9 pressed while the editor has focus probably never reaches that command. The editor likely consumes the key itself, or the shortcut is scoped so it does not fire from inside a focused child widget. I'll check how the run action is registered. Fixing it at the shortcut level, with a window-wide context or the editor forwarding F9, is cleaner than having the editor call the query code directly. It keeps one execution path, so the counter label and the active query state update the same way.

The test should use a real key event, not a call to the slot. It opens a temporary database holding KNIHY, shows and activates the window, puts a select in the editor and focuses it, then sends F9 with QTest::keyClick. It then checks that dotaz() is active and that La_Pocitadlo reads "3 z 3". QTest needs including. Activation matters, because shortcuts do not fire in an inactive window.